When a player finishes a song, the result appears once and is then gone. Nothing keeps a history of runs, and the song catalog gives no sign of how well each song has gone before. I want every run that reaches the end of a song, with notes actually played, saved in the user folder. That record should hold the date, the mode, the accuracy and the score, plus a chart of note timings. The catalog buttons should show stars for each song, updated as soon as a new run is scored, and the timing chart should show on the play screen after the run. This lets players and carers see progress over time.

Right now App builds songRun_ from the clock, sound, play, MIDI output, the loader's exercise, settings and song, and the log. songLoaded receives only the settings and the song length, so the run object never learns which file it is playing. That is the reason nothing can be filed per song. The catalog screen is also set up without any idea of past results. To fix this, App has to own a score archive and pass it into the song run. It should be rooted at options_.folders.user and also take the resource font times.ttf, which is probably used to render charts. App also has to pass the song's path into songLoaded.

Dates need a wall clock, and the App clock gives only millis. So I inject a WallClock function into AppSongRun. If AppOptions supplies wallClock I use that, and otherwise I fall back to std::time(nullptr) cast to long long. The injection lets session tests pin the date, so the bytes written are reproducible. Reading std::time inside the run would break the existing same-bytes expectations.

For the catalog, I give the screen a callback through setStars before setup, since the stars are read when the buttons are built. The callback asks the archive for a song's stars. Stars become stale once a run is scored. Rather than have the run reach into the UI, it raises a flag, and in update App calls takeRecorded and then refreshStars on the screen. That keeps the song run unaware of the catalog. A run counts only when the snapshot's end moves to a new value and a result is available, so an empty run or the same ending seen twice is not recorded again. In draw, the timing chart goes after the top page and before the overlays. I pass clock_.millis() so the chart can tell how long it has been since the run ended.

Tests should drive a noiseless bot run through the first shipped song and check that a record appears in the user folder with the right mode and score. They should also check that the stars for that song change afterwards, and that a run with nothing played writes nothing. The catalog-lookup helper in the tests becomes shared for this.